Saving the copy of a deposit statement in the Transmittal Reports folder follows whatever stands in that folder's place. If a folder on the way has been swapped for a link to somewhere else, the copy is written there. The copy should only ever land in the real folder. Otherwise the attempt should be refused with a message.

Today printStatement makes the folder with QDir().mkpath(folder) and ignores the result. It then writes the copy with AnsiText::replaceLines at copyPath(folder, ...). mkpath, and any later open by path, follow a link planted in place of the folder or one of its parents. So another user who can write in the shared installation folder can redirect the copy. Other writers are being moved to NoFollow::Folder, which opens each level without following links and raises VbError naming the offending path. I'll use NoFollow::Folder::at(folder, true) so the folder is made, or refused, the same way. That throws inside the existing try, so the current msgBox path reports the refusal with no new handling. I'm relying on AnsiText::replaceLines already writing through the same no-follow steps; that still needs a look. QDir is no longer used here, so its include goes.

A test should plant a link, or a plain file, where the Transmittal Reports folder or a parent belongs. It should check that VbError::PathFileAccess comes back with a description naming the path, and that nothing is created in the link's target.